The threading engine, which should be plain C++, still depends on Python because it turns the `workers` argument into a thread cap. That conversion belongs with the other argument readers at the Python edge, so the engine's workers header no longer needs Python.h. The accepted values, results and error messages for `workers` must stay exactly as they are.

Today thread_cap sits next to cpu_count and thread_count in the engine's workers code. It calls PyNumber_Index and PyLong_AsLongLongAndOverflow and formats errors from text::workers_type, workers_zero and workers_range. That one function is the only reason engine/workers.h includes Python.h and the workers source pulls in texts.h and climits. Its natural home is beside read_request, which already converts workers, interpolation, mode and the rest into a request. So I move the body there unchanged, outside the anonymous namespace, and declare it in edge/request.h with the documentation comment it already has. every_cpu stays in workers.h because thread_count's cap still uses it, and its comment will point to request.h's thread_cap. Callers that got thread_cap through engine/workers.h now need edge/request.h. warp_boxes, which handles Python objects, moves into edge as well.

The behaviour must not change. None gives every_cpu. A positive value is kept, and one above INT_MAX, or a positive overflow, is clamped to INT_MAX. Zero raises the ValueError. A negative value counts back from cpu_count() + 1, and anything below -cpus or negatively overflowing raises the range error. A TypeError from __index__ is replaced by ours, and any other exception passes through. I still need to check that the receiving file has INT_MAX available. Tests should pin down each of these cases, and confirm the engine headers build without Python.h.